The command-line `convert` command loses failures. Converting to a plot file calls the document's save and then reports success no matter what happened, so a write error exits 0. Converting to DXF only catches an export exception. It also has to reach into the writer's internals: it loads `--config` the way a new document loads its configuration file and resets a header flag before saving. Both conversions should report any save or export failure with a message and a failing exit code. `--config` should be read the same way the export dialog's Load reads it, with the current warning kept for partially read files.

Today `ConvertPlt` calls `doc.OnSaveDocument(out, 1)` and returns `kExitOk` without checking anything. `ConvertDxf` does more work itself. It reads the configuration into `doc.m_dxfOut` through `LoadDocumentConfig` and clears `m_dxfOut.m_headerWritten` by hand. It then calls `OnSaveDocument(out, 2)` and catches only `DxfExportError`. That means the command knows writer state it should not need, chooses the output format by a magic integer, and misses every failure that is not that one exception.

The DXF settings are being split off from the writer into a plain settings struct, `DxfSettings`, held on the document as `m_dxfSettings`. A separate export entry point builds a fresh `CDxfOut` from those settings, so the header flag reset goes away. I will read `--config` with `ReadDxfConfig(options.config, doc.m_dxfSettings)`, the dialog's path. I keep the existing checks. A count of zero or less still fails with "cannot read the configuration file". A count below `DxfSettings::kFieldCount` still prints the partial-read warning. For output I rely on a result value instead of exceptions. The plot save returns a `SaveResult`, and I turn a non-Ok result into `Fail(saved.message)`. `ExportDxf(doc, out)` returns the same type. When the export refuses the drawing (`kExportRefused`), I prefix the output path, as the old catch did. Other errors pass their message through. I prefer a result value over catching more exception types because the save path can then report I/O errors uniformly.

The `#include` of `DxfExportError.h` changes to `DxfExport.h`. Tests should pin that a failed plot write exits non-zero with its message. They should also check that a refused export still names the output file, and that a short config still warns and exports. Callers of the old `OnSaveDocument(out, n)` signature probably need a look too.